The GTK window class handles too many web-view concerns in one place. It wires up and answers new-window requests, web-process termination, top-level response and authentication judging, and load-failure filtering all by itself. Those handlers should live apart from the window, so each stays small and easier to follow.

Right now the window header declares on_create and on_web_process_terminated as private members. connect_signals connects "create", "web-process-terminated" and "load-failed" itself, and it also calls judge_top_level_responses and judge_authentication_requests. The load-failed lambda swallows policy-change interruptions and the gate's refused URI. I'll gather all of this behind one connect_web_view_handlers(view_, *this) call in a separate handlers unit. The window then includes web_view_handlers.hpp instead of the gate, response and authentication headers.

The handlers still need per-window state: who asks for windows and dialogs, and the input that may open them. That state goes on the window as a public PageRequests requests member, next to top_level_load_in_flight. A free function can reach it there without being a friend of the class. I'm keeping it public rather than adding accessors to match that existing member. The two private declarations go away, and allows_top_level_navigation and allows_top_level_authentication move out with the rest.

Tests should pin down that nothing changes in behaviour. A popup still routes through the navigation handler. A terminated process still reaches the window's handlers. A refused navigation or a download-interrupted load still raises no error.